Each spool run should leave an outbox that matches that run only. Today files from earlier runs or put there by hand can remain, and with mail turned off an old outbox can stay. Owners whose e-mail field is not one plausible address, such as several addresses, a formula or a non-ASCII byte, should get no mail and a message naming them, while all their pages still print. The manifest must not contain a field that a spreadsheet would read as a formula. On disk, a link standing under an output's name, in any letter case, must be replaced rather than written through, and the outputs should be readable by their owner only.

The spool tests build their request as SpoolRequest{dir_, mail}. The request is getting a third member, and the tests pass it as nullptr. What it carries is a question for the spool code itself, so the fixture's Run and the new on-disk test only need to supply it. The existing tests cover the register and the outbox one run at a time. Nothing checks what a second run does to the first run's outbox, or what happens with owners whose address field is odd.

The outbox is meant to mirror the current print file. So I want each run to rebuild it whole, rather than tidy up only the names the previous manifest listed. A file someone dropped there by hand, like 099-STRAY.pdf, has to go as well. With mail "N" the outbox should disappear completely, leaving only dozudizi.tmp and register.pdf in the directory. The file system layer is gaining OpenMode::kCreateNew and RemoveDirectory, which find their target in any letter case and refuse a directory that still has entries. Those let the spool empty the old outbox and remove it, then create each new file only where nothing already stands, without ever opening an existing entry for writing.

Address checking belongs in the outbox module as IsPlausibleAddress, following the rules stated in its header comment. I want the test to pin those rules down with cases at the edges. A non-ASCII byte in the local part, a missing "@" or a doubled one, and a second address after ";" or ", " are all rejected. So are quotes, a leading "=", "-" or ".", a trailing dot in the local part, consecutive dots, an empty label, a domain label starting with "-", a trailing dot on the domain, a blank, and a 65-character local part. A label that ends with "-", as in patrimonial-gernika-, is accepted, because the rule only forbids a leading hyphen.

In the spool test, the owner whose field begins with =HYPERLINK is dropped and named in exactly one message. The owner whose name is =SUM(A1) keeps a valid address, so it is still mailed. Its manifest field gains a leading "'", and its file name becomes 002-SUM_A1.pdf, which shows that numbering skips the dropped owner. The page count must still be 3, because refusing mail must not drop any printing.

The fake file system cannot hold symlinks, so that case needs a test on disk through NewPosixFileSystem in a TempDir. I plant OutBox as a link to a victim directory holding keep.txt, and Register.PDF as a link to precious.pdf. Using mixed case checks that the case-insensitive lookup finds them. After a run with mail on, the test asserts that precious.pdf still reads "precious" and that the victim directory holds only keep.txt. The register output, under whichever case exists, and the outbox must no longer be links, and the outbox must be a directory. The register and every outbox entry must carry owner_read and owner_write permissions and nothing else. The permissions of the outbox directory itself are left unchecked, because a directory needs execute permission to be entered.

The test file needs new includes for sort, filesystem, fstream, istreambuf_iterator, the POSIX file system, TempDir and the outbox header. The failure message in the on-disk test prints the first spool message when there is one, so a failure explains itself.